The text conversion between UTF-8 and the 16-bit strings behind SDR_XSTR is not pinned down at the shortest-form boundaries. U+0080, U+0800 and U+10000 must decode to those characters. Overlong encodings just below each boundary must fall back to taking each byte as its own character. sdr_to_utf8 must emit the matching shortest bytes, so text keeps its exact meaning in both directions.

The decoder behind SDR_XSTR has to tell a shortest-form sequence from an overlong one by comparing the decoded value with the smallest code point each length may carry. That comparison is an easy place for an off-by-one: a strict test where an inclusive one belongs, or the reverse. Either the very first code point of a length gets refused and passed through as raw bytes, or the largest overlong value gets accepted. I probably need to check the minimum for each of the 2, 3 and 4 byte paths and make the lowest legal value convert while one below it does not.

The test should sit right on each edge. C2 80, E0 A0 80 and F0 90 80 80 must give U+0080, U+0800 and the surrogate pair D800 DC00. C1 BF, E0 9F BF and F0 8F BF BF must come back unchanged, one code unit per byte. Checking that fallback is worth doing, because it is the behaviour a rejected sequence is meant to have. A round trip through sdr_to_utf8 on the same three code points guards the encoder's length cut-offs too.